Every fallible operation in the codebase reports failure by returning a bool and filling a caller-supplied std::string reference: CSV and Excel listings, atomic file creation, write and commit, preferences flushing, AAC export, and starting a conversion run. Callers, tests included, have to declare a scratch error string, reuse it across calls, and can easily check the bool while ignoring or misreading a stale message. I want these operations to return their outcome and message together as a single value, so success and the reason for failure travel as one result. The message texts must stay the same.

Today, in this test file, the fixture's write helper takes a std::string& error and returns a bool. It does so by calling either FXCsvExporter::createCSVWithVisibleColumns or RBExcel::createExcelIsXMl with that out-parameter. The leftover test calls AtomicFile::create the same way and tests the returned handle for truthiness. The read-only test uses one error string twice: first for the permission-denied case, then for the FIFO case. That reuse is exactly the hazard. If the second call failed without writing a message, the assertion on "not a regular file" could read leftover text from the first call.

The library is moving to a Status return, plus a value-carrying result for AtomicFile::create. The helper therefore becomes Status write() and simply forwards whatever the exporter returns. For AtomicFile::create, the result carries both ok() and message(), and the file handle is reached by dereferencing the result and then the pointer, as in (*live)->temporaryPath(). I considered keeping the out-parameter alongside a Status for compatibility, but that keeps two sources of truth, so every call site switches over.

The read-only test keeps one Status variable and one string. After each write() I assign the string from written.message(), so each find() checks the message of the call that just ran. The expected texts stay byte-for-byte the same, "cannot open <path> for writing: Permission denied" and "not a regular file", so the library has to carry the same wording through Status. The tests should still pin down several things: a live writer's temporary file survives the leftover sweep, the .kelvara-part-abc123 leftover is removed, the target appears, and a FIFO target is left as a FIFO. Other callers need the same conversion: the CSV and Excel listing tests, the preferences store (flush becoming save), AAC export, and MediaConverter::beginRun. Production callers that consumed the error string probably need a look too.